The tab stops dialog (command 753) only opens from the menu command, and it always opens with a bare flag instead of knowing which stop to select. Double-clicking a tab stop on the ruler should open the same dialog with that stop already selected, and the result should go to the selected paragraphs in one undo step. The menu command should keep opening it with no stop selected. The dialog service also needs to actually show the tabulations dialog, where today it just reports cancel.

Right now case 753 in Run builds an xMorvaTabs from text->GetCurrentTabs() and calls dialogs->RunTabulations(area, false, tabs). It then records the outcome with SetHostOutcome and, on OK, applies SetTabsWithUndo inside a DocumentChange. That bool flag can't say which stop to select, and the whole sequence is locked inside the command switch, so the ruler has no way to reach it. I'll replace the flag with an int32_t position, where -1 means none. I'll also move the body into a free function RunTabulations(area, position), declared next to AskValue, and have case 753 call it with -1. It can't stay inline, because the ruler path needs the same fetch, outcome and undo handling without going through Run. The new function has to look up the document, the current text and the dialog slot itself, and return early when there is no text.

Other changes follow from this. The xMorvaDialogs interface and the service override change signature, and the service now forwards to RunTabulationsDialog. The document area gets a RunTabulationsDialog(position) hook that falls back to RunCommand(753), and the plug-in overrides it. The scripted test dialogs should record the position they receive, and the cancel test should check that the command passes -1.